Several child windows each handle "there is nothing to show" with their own copy of the same logic. One copy is a load-time flag that an activate() handler later turns into a message box and a close. Another is an inline message-and-close used when the last record disappears. The copies have already drifted apart. We want one consistent, shared behaviour for a window that has nothing to show, so each window stops re-implementing it and the cases stop diverging.

In InfoEdit today, load() sets m_unload when fillJobList() returns nothing. Then activate() checks m_unload and m_closing, shows kNoJobRecords and closes the window. rebuildJobList() sets m_closing, shows kAllRecordsDeleted and calls close() inline. The same three-step pattern is copied in Specs, InfoArchEdit, MaterialEdit, RemovalList, FrmNow and Today. The copies already differ: FrmNow and Today skip the m_closing guard, and RemovalList wires its own re-activation hook. I'm putting the behaviour in one shared child-window helper. nothingToShow(message) defers the message and the close, and closeShowingNothing(message) closes at once. Each window except RemovalList, which keeps an activate() that only sets focus, drops its activate() override and the m_unload flag, and only says which case applies.

InfoEdit then needs only the new include and the two calls. I still need to check InfoEdit's own closeEvent, if it has one. Specs switches its closeEvent check from !m_closing to !foundNothing(). InfoEdit's closeEvent probably needs the same change, or a save prompt could pop up on a window that is empty. Tests should cover three things. An empty job list on load shows kNoJobRecords once and then closes. Deleting the last job shows kAllRecordsDeleted and closes without prompting to save. Reactivating a window that is already closing doesn't show the message a second time.